The end-to-end test helpers have two ways to check that a launcher showed an error report. One takes a single expected string and the other takes a list of lines, and test authors have to remember which is which. I want one check that always takes the expected report as a list of lines, so that every test states the message the same way.

Right now a test checks a report in one of two ways. It calls `showsReport` with a single string, sometimes with "\n" embedded as in "Cannot create Java VM.\n" + tooSmall. Or it calls `showsReportLines` with a braced list such as {"Could not open file " + configuration, fileNotFoundReason()}. I want to keep only the name `showsReport` and have it take the list form. After that, every caller either passes a braced list or wraps its existing string in braces. Strings that already hold an embedded "\n" stay single elements. The same goes for c.message and c.reason. That way I don't re-split text whose exact joining I'd have to reason about again, and the expected report text should stay the same.

In this file, AReportNamesTheFolder uses both styles. The missing-configuration check moves from `showsReportLines` to `showsReport`, and the Java-home checks there and in PathsBeyond260CharactersWork get wrapped in braces. The callers in the other test files change the same way. I still need to look at the helper itself. The single-string overload and `showsReportLines` have to go, and the list version has to join lines exactly as the old code compared them. One thing to watch is that a braced one-element list of a std::string doesn't become ambiguous with any leftover overload. A quick run of one single-line case and one multi-line case should confirm the matching behaves as before.